The date field rewrites whatever it is given. Opening a saved invoice and pressing OK writes "12/1/2026" back as "12/01/2026". A text the field cannot read, such as "soon", turns into the bare mask and is lost. Dates written under the C locale ("16 Dec 2026") or in ISO form are not recognised under other locales. Under the C locale the mask shows today's month name, so only today's month can be typed. Stored dates should be shown as well as the field can manage and saved back unchanged unless the user edits them. Any date should be typeable under every locale.

Today the field reads a stored text, shows it through its mask, and from then on treats the mask as the truth. The current test expects dateText() to equal the shown, normalised text. So "12/1/2026" comes back as "12/01/2026". "soon", an empty text and a year past 9999 all come back as "--/--/----", and the bare mask under de_DE as "--.--.----". The invoice form saves what the field returns, so opening a record and saving it quietly rewrites its dates, and an unreadable date is thrown away without any notice.

The fix is to remember the stored text and return it from dateText() until the user actually changes the field. Readable texts are still displayed through the mask, so they look consistent. Unreadable texts are displayed verbatim rather than forced into a mask they don't fit, because a masked "--.--.----" would hide what is really stored. setDateText should report whether it could read the text. The form can then log a severe entry per unreadable column ("cannot be read as a date, kept as stored") and keep the value instead of failing. Normalising on save is the simpler-looking alternative, but it destroys data the user never touched, so I rule it out.

Reading stored texts should accept more than the current locale's short form. It should take the C locale's form with English month names, because old data was written that way. It should take ISO dates and the long form. It must also be strict. The lenient roll-over reader that serves focus loss would happily turn "16.12.2026" under en_US, or "12/16/2026" under de_DE, into some other date. I split the parser so one routine takes a locale and a lenient flag. When strict, it requires the whole text to be consumed and builds QDate(year, month, day) directly, with no addMonths/addDays roll-over. Typed input keeps the lenient path.

The C locale's short format is "d MMM yyyy". A textual month run inside the mask means the mask carries today's month name, and nothing else fits. In defaultFormat, when an M run is three or longer, I fall back to "dd.MM.yyyy". Then C behaves like a numeric locale: "20112026" reads as 20.11.2026, and month 13 rolls over to 15.01.2025.

Edits need care. Focusing, then pressing Home and End, must not count as a change; only real edits should switch the field back to its mask. Typing digits over a readable text replaces it. Typing into a verbatim unreadable text must start from the mask, so that "18112025" becomes 18.11.2025. Backspace or Delete on an unreadable text should empty it to the bare mask. An empty text and a year past 9999 still show the bare mask, and the tests expect setDateText to report true for them.

The tests should pin all of this down. The stored-text test should check the return value of setDateText, the display, and that dateText() equals the stored text both before and after passing through the field. Its cases cover C and ISO forms across locales, other locales' forms, and the C bare mask "-- Dec ----". A separate test types key sequences, with markers standing for Backspace and Delete, and checks the result after focus loss. The mask test and the lenient-read test gain C rows. On the invoice form, the saved dates expectation becomes "12/1/2026 12/15/2026", and the Date check reads the displayed text rather than the field's text.